Streaming onto a rig whose joints have a joint orient or rotate axis leaves the bones in the wrong pose. In version 1 the rotation relative to the parent comes out wrong; in version 2 the world rotation does. Joints oriented after the build, which artists routinely do, should still land exactly on the streamed pose in both versions. Separately, in version 2, when a bone's hide or show command finds no node, Maya acts on the current selection, so streaming can hide or show whatever the artist has selected. It must never touch the selection.

Today applyFrameV1 wraps each joint in an MFnTransform and sets the segment's Euler angles as its rotation. applyFrameV2 does the same with the pose quaternion in world space. MFnTransform writes only the [R] part of a joint's local rotation. For a joint, that local rotation is [RO][R][JO]: rotate axis, then rotate, then joint orient. If either of the outer two is not identity, the pose the stream asked for is off by exactly those factors. Passing MSpace::kWorld does not help, because the transform function set still knows nothing about the orient.

The fix is to solve for [R] myself. In version 1 the wanted local rotation is the streamed rotation Q, so R = RO⁻¹·Q·JO⁻¹. In version 2 the wanted world rotation W satisfies W = RO·R·JO·P, where P is the parent's world rotation from path.exclusiveMatrix(). That gives R = RO⁻¹·W·P⁻¹·JO⁻¹, written in transform space. I switch both loops to MFnIkJoint so I can read getOrientation and getScaleOrientation; the latter is the rotate axis. I could instead always take the general route and compose matrices, but most rigs have no orient. So a small helper, orientOf, returns false when both orient and axis are identity, and the old direct write stays in place for those joints. Reading the orient as Euler angles and testing them for zero means a plain joint costs no conversion. The rotate axis comes back as a quaternion, and I treat it as identity when its x, y and z are zero. If either getter fails, I also fall back to the old path.

The visibility problem is separate. The commands are "hide `ls -an path`" and "showHidden `ls -an path`". When the bone has been deleted or renamed by the time the command runs, ls returns nothing, and hide or showHidden then act on the active selection. I set the selection aside for the frame: an object created before the skeleton loop in applyFrameV2, passed into runVisibilityCommand. It saves and clears the selection just before the first command that actually runs, and restores it in its destructor. It does this lazily because most frames run no command at all, and touching the selection every frame would be wasted work and undo noise. If the selection is empty, nothing is saved, and it is checked again before the next command, in case something became selected in between. The destructor restores only what it actually cleared.

A related edge: if fullPathName comes back empty, "ls -an" with no argument lists every node, and hide would act on all of them. So runVisibilityCommand returns early on an empty path, before touching the selection. The path is already checked with isValid, but this guard costs nothing.

Other pieces move with this. The includes for MFnIkJoint, MMatrix and MSelectionList are needed here. Test code probably needs MFnIkJoint too, plus a reference rotation helper to compare matrices. The scene-build tests are changing alongside for namesake handling. That touches which node a name maps to, but not this math.

The test should build a three-joint rig in each version and assert that each joint's orient starts at 0 0 0. It should then set several orient and axis combinations: none, orient only, axis only, and both with odd angles. After applying a frame, it checks that the inclusive matrix matches the streamed quaternion in version 2, and that inclusive times exclusive-inverse matches the streamed XYZ Euler in version 1, within a small tolerance. The zero case keeps the fallback honest. Poses with a rotated parent check that the parent term is applied on the correct side.